When a script is given as one whole text and then compiled, the text is handled twice. The script first normalises it to CR LF line ends. The compile then hands it to the lexer, which makes its own copy and scans the whole text again to find where each line starts. Most scripts are set once and compiled once, so this extra copy and second scan is wasted work on every compile. The compile should read the text the script already holds, with the line starts worked out once. Line numbers in messages must stay the same for any mix of line ends.

Today `SetText` builds `FText` as a plain `String` with CR LF ends. It gives every line feed a carriage return unless one already stands before it, and gives the last line its end. `CompileTree` then calls `P.MakeILScript(FText)`. That goes on to `FParser->SetText(Text)`, which copies the text into the lexer's own source and calls `NoteLineStarts` to scan it for line feeds. So the text is copied again and scanned again, even though `SetText` has just walked every line feed.

My plan is to keep the joined text in a shared, immutable buffer together with its line-start list, both filled in during the walk `SetText` already does. The lexer gets a second `SetText` overload that takes this pair. It points `FSource` at the same buffer and takes the line starts as given, when `FUseY` is set. `MakeILScript` gets an optional pointer to the pair. Its `#` language line reloads the text after `SelectLanguage`, so both loads need to go through the same path; a small lambda covers that. Passing the string as well as the pair keeps the existing code that reads `Text` for the `#` check working unchanged. The `JoinedLines` path for line-by-line edited scripts stays as it is.

The tricky part is the offsets. Each start is the position after a line feed in the output, not in the input. So I count the carriage returns inserted so far and add that count to the input index. I must also note a start for feeds that already had one, which means I cannot skip those feeds with `continue` any more. The list starts with 0. After the loop I add the position after the final line feed, which is the output size. A lone carriage return in mid-text does not start a line, and neither does a text that is empty or ends in a bare CR. `SplitText` and `DropText` must change to read from and clear the new member.

Tests should set texts that mix CR LF, bare LF, blank lines and a stray CR in the middle of a line. They should compile them and check that runtime errors report the same line as the split-lines path, and that the lines read back match.